When a page names a PKCS#11 module by path, the library gets loaded under a /proc/self/fd/N name instead of its real file name. Modules that find their own files through $ORIGIN or dladdr then see that descriptor name instead. Worse, after one module is unloaded and another is loaded, the descriptor number can be reused, and the loader may return the earlier library, if it is still loaded, instead of the one asked for. Page-named modules should load under their real, checked path, with the same rule that only root-installed files are accepted.

Today `load` handles a page-named path containing a slash by calling `openInstalledFile`. That function checks that every directory on the way is root-only, both before and after `realpath`. It opens the resolved file with O_NOFOLLOW, checks with fstat that it is a regular file installed by root, and returns the descriptor. `load` keeps that descriptor in `moduleFile` and passes "/proc/self/fd/" plus its number to dlopen. `unload` closes it. The aim was that the file checked is the file loaded.

The cost is that the loader records the library under the /proc/self/fd name. $ORIGIN expands to /proc/self/fd, so dependencies placed next to the module are not found, and dladdr reports the descriptor path. The loader also compares names when deciding whether a library is already loaded. Once `moduleFile` is closed and its number handed out again, loading a different module through the same name can return a library that is still resident under that name. That happens whenever dlclose does not really unload it.

The directory checks already give what the descriptor was meant to give. `rootOnlyChain` is applied to the parent of the path and to the parent of the resolved path. Nothing along the resolved path can change before dlopen except by root. So I can stat the resolved path, keep the regular-file and `installedByRoot` tests, and return the resolved string, or "" on failure, for dlopen to use directly. The fd, fcntl.h and unistd.h go away. So do the `moduleFile` member and its comment in the header, and the close in `unload`. The extra `unload()` after a failed dlopen is no longer needed either. `unload` already ran at the start of `load`, and `module` is null at that point. The empty-path, non-absolute and `realpath` failure cases still return "" and give error -210 with "LoadLibraryW". Paths without a slash, and calls that are not page-named, still go to dlopen unchanged.

Tests should pin down a few things. For a page-named module, dladdr should report its real resolved path, and a dependency found through $ORIGIN should load. Loading module A, unloading it, then loading module B should give B's function list, not A's. A symlink inside a root-only directory should resolve to its target. A relative path, a file not installed by root, or one under a directory others can write should still fail with -210.